The command-line tool offers stft, spectrogram and batch work, but it cannot score a processed sound for intelligibility or sweep STFT settings across modes and window lengths and compare them. Users want both as subcommands of the same tool, so such comparisons no longer take manual scripting.

RunCli builds one CLI::App and registers stft and spectrogram through their own Add*Command helpers, each of which binds an args struct. After parsing it tests each subcommand pointer in turn and calls the matching Run function, all inside a try block that catches UsageError. The score and sweep commands live in their own files, each with an Add function and a Run function, so this file only has to include their headers, declare ScoreArgs and SweepArgs, register them next to stft and spectrogram, and dispatch to RunScore and RunSweep. This keeps the command logic in separate units instead of inlining it here. The sweep file defines its own UsageError in an anonymous namespace, so it probably reports usage problems itself rather than through the catch here. That still needs a look.

The new dispatch branches go after spectrogram and before batch. Only one subcommand is active at a time, so the order should not matter. A test should check that `score` and `sweep` reach their Run functions and that their exit codes come back from RunCli, and that the existing subcommands still dispatch as before.